Backup tables can be dropped through two routines that behave differently. The public one ignores failures, so callers never learn a backup table survived. A private twin stops at the first failure. I want one routine that tries to drop every backup table and reports whether all of them went.

Today the public `DropBackupTables` loads the backup tables and issues a DROP for each one. It returns nothing and ignores every `Exec` result. The private `DropBackups` does the same loading, but it returns false on the first failed drop and skips the rest. `RunStep` and `Repair` rely on it. Keeping both invites drift, and the public one hides failures. I'll fold them into a public `DropBackupTables` that returns bool and point `RunStep` and `Repair` at it. The new routine keeps going past a failed drop so that as many leftovers as possible are cleared, and it still returns false so those callers bail out as before.

In the accumulation, `Exec` has to be evaluated before the running flag. Otherwise one failure would short-circuit every later drop. With no backup tables it returns true. The `LoadBackupTables` result stays ignored, as it is in both routines now. Existing callers of the void version still compile, but they probably deserve a look to see whether they should act on the result. Tests should cover three things. With one drop failing, the later tables are still dropped and the result is false. An empty set returns true. `RunStep` and `Repair` fail when a drop fails.